CSV recording of answered reads lives inside the UI reply dispatcher, and the benchmark copies that logic by hand into its own client. Recording should happen once, below the views, from each transaction's own data. That way every consumer records the same rows, and the benchmark times the real recording path.

Right now ReplyDispatcher::Transaction calls Record before the charger, inverter and BMS views run. It has to go first because the views take the fresh registers and clear their marks. Record then reads the live DeviceModel: current_block, values_read and transaction.start/count, through AppendReadRows and TransactionSpan. This ties recording to the order of the views and to the model's mutable state. The benchmark client repeats the same body, so it measures a copy and not the real path. The register CSV code now builds rows from a TransactionReport, which carries device, block, base, first and the values of that request. A sink attached to the worker, CsvRecordSink, can therefore record without the dispatcher.

So I drop SetRecorder, Record, recorder_ and rows_ from the dispatcher, along with the register_csv and csv_recorder includes. Whatever currently calls SetRecorder still needs a look, probably the main window wiring, and should attach the sink to the worker instead. A test should check that a report whose first is below base gives empty value and name columns. It should also check that rows use first + k as the address and values[k] as the raw value.